The reader refuses float WAVs, WAVE_FORMAT_EXTENSIBLE files, and AIFF-C files that name a compression type such as fl64 or sowt. Many real recordings use these layouts, so users cannot load them. I want them read and converted to 16-bit like plain PCM. Malformed or hostile versions must still be refused cleanly, and the encoding a file uses should be visible to callers and tests.

The test helpers can only build plain 16-byte WAV "fmt " bodies and the 18-byte AIFF COMM body. With those I can't write fixtures for the new layouts. Today the tests only confirm that float and extensible files are refused. I'll add a builder for the 40-byte extensible fmt. It calls WavFmt with tag 0xFFFE and appends cbSize 22, the valid bits, a channel mask (front left and right for stereo, otherwise 0), the sub-format code, and the rest of the standard GUID. An AIFF-C builder reuses AiffComm, adds the four-character compression ID, and ends with an empty pascal name padded to even length, which gives 24 bytes. I'm building on the existing helpers instead of hand-writing bytes in each test, so hostile cases can slice or resize a known-good body, for example cutting the extensible fmt at 30 bytes.

Decoded also needs the encoding. I'll default it to kEncodingPcm, and ReadWhole will copy f->encoding along with the other header fields. That lets truncation and hostile-file tests check that a float or AIFF-C source keeps its encoding. Tests should cover valid bits taken from the container's top bits, unsigned 8-bit samples, valid bits larger than the container, unknown sub-formats, NaN and infinities in floats, and huge channel or frame counts.